The validation rules for names and free text use Qt's full Unicode upper-casing and trimming. Because of that they accept input the layout should refuse. "straße" becomes "STRASSE" and passes. A dotless "ı" turns into "I". A trailing TAB or no-break space is silently stripped. The rules should upper-case only 'a' to 'z' and strip only plain blanks, so that such characters are seen and rejected. This should hold everywhere these rules are applied.

Today RegraNome calls trimmed() and then toUpper() before checking that every character is a blank, a digit or 'A' to 'Z'. SemRepeticao upper-cases with toUpper(), and EmBranco tests trimmed().isEmpty(). toUpper() follows full Unicode case rules. "ß" grows into "SS" and the dotless "ı" becomes a plain "I", so an invalid letter turns into an accepted one. trimmed() removes any whitespace, so a TAB or a no-break space at either end disappears before the character check runs. The checks then pass text the rules are meant to refuse. I could patch RegraNome alone, but the same toUpper()/trimmed() pattern appears in TEstabelecimento (razão social, e-mail, the triple-letter check), TEndereco::RegraTextoEndereco, TResponsavel::ValidarContato and the field readers in TLeituraFolha. So I'll add two static helpers to TValidacao. Maiusculas maps only 'a' to 'z' onto 'A' to 'Z' and keeps every other character as it is. SemBrancosNasPontas strips only ' ' from both ends. All of those call sites will use them. EmBranco becomes "every character is ' '", so a TAB or no-break space is no longer blank.

Tests need to pin this down. Maiusculas must leave "ã", "ß" and "ı" unchanged while upper-casing plain letters and leaving digits alone. SemBrancosNasPontas must keep an inner TAB and no-break space, and must turn an all-blank string into an empty one. EmBranco must be false for "\t" and for a no-break space. RegraNome must reject "STRAßE", "straße", "KAPıDA", a trailing or inner TAB, and a leading or trailing no-break space.